The analyse command's move list prints scores in the engine's own convention, from Black's side. With White to move, a worse move shows a higher number, which is confusing. The list should show scores from the side to move's view, say so plainly, and mark each score's sign.

Today run_analyse prints each score from get_best_moves unchanged. The CLI test shows the problem. The fake engine scores moves 0, -10, -20 for the side to move, yet with White to move the list reads 0 and then 10. The raw number is from Black's side, so the best move does not look highest for White. The check for a move outside the margin also has to flip the sign by hand, depending on root.side.

I will convert each score to the mover's view once, using value_for, and do both printing and the exclusion test on that value. EXCLUDED_SCORE then always means "worst for the side to move" and is compared against its negation, with no per-colour branch. Printing with %+d makes zero show as +0 and sets good and bad moves apart. A header line names the side and says higher is better for it. The test should pin the header text, +0 and -10, and the "outside the margin" line for 23-19.